Reading the mail password can block on a desktop keyring that never answers. Start-up then hangs, and so can the headless loop that probes pages. The keyring should only be asked where a wait is bearable, such as when a mail is sent or settings are saved. A password an older version left in the file should still move to the keyring without the window waiting.

Today CCore keeps a private SecretServer() and MoveSecretToKeyring(), and callers get the password through Get(keys::kSendPwd). That call asks the keyring, within a bound, whenever the file does not hold the password. So ReadSettings in the dialog and the headless loop both block on the keyring. The header's new comment says Get asks the keyring within a bound, so I treat that as given. I want callers to learn without a keyring call whether the password is already known. KnownPassword returns the password from the file or from an earlier keyring read, and returns false when only the keyring can tell. KeyringServer() becomes public so callers can do the lookup themselves, on the mail's own thread or, within the bound, when settings are saved.

I also need the move of an old file password to happen off the UI thread. PasswordToMove hands over the server, user and text. A worker stores them in the keyring and posts WM_SECRET_MOVED. PasswordMoved then rewrites the file without the password, but only if that exact password is still the one in the file, in case the user changed it meanwhile. Callers have to change with this. ReadSettings marks a keyring password as unread. StoreSettings writes kSendPwd only when the password was known already or the keyring gave a definite answer. Mail requests carry szKeyringServer so that MailPassword can look the password up. Tests should cover that a keyring that never answers leaves the stored password as it was, and that a completed move clears the file.